Opening a large .xlsx, .xlsb or .ods file is slower than it needs to be. Every part is unpacked from the zip container on the same thread that parses it, so a caller with a spare core still waits for decompression and parsing one after the other. I want callers to be able to opt in, through an option when they open a workbook, to having large parts unpacked on a second thread while the first one parses. The cells, their order and every error, including errors from damaged archives and exceeded limits, must match what the default path gives. Memory use must stay bounded however large the part is.

Today `ZipEntryReader` holds the raw `zip_file*`, the declared size, a running `done_` count and a pointer to the archive's `inflated_` counter. `Read` passes the caller's buffer straight to `zip_fread`, then checks the declared size and the inflation budget. Everything runs on the caller's thread, and nothing guards the archive, because only one thread ever touches it.

To inflate ahead, a second thread has to call `zip_fread` while the caller may still call into the same archive for `Names`, `OpenEntry` or other readers. libzip serves one thread at a time per archive, so I need a lock. It goes on the heap, like `inflated_`, so readers keep it when the archive moves. Every libzip call then holds it: stat and fopen in `OpenEntry`, `zip_get_num_entries` in `Names`, the read together with the `*inflated` update, and `zip_fclose`.

The harder part is making the output independent of who reads. When libzip hits damaged data, it drops whatever the failing call had inflated. So with the current code, the bytes delivered before an error depend on the caller's buffer size, and a background thread reading in its own sizes would show different bytes before the same fault. I fix this by always inflating in steps that end at multiples of 64 KiB of the entry, whichever thread reads. On the caller's path, a buffer large enough for the rest of the step is inflated into directly. A smaller buffer makes the reader inflate the step into a staging buffer and hand it out piece by piece. The ahead path inflates each step into one ring block.

For the thread I use a ring of 16 blocks of one step each, so memory stays at a megabyte per entry. The simpler alternative, inflating the whole entry into a string ahead of the caller, would make memory grow with the entry. A block carries either its bytes, a size of zero for the end, or an error. Errors travel in order behind the bytes read before them, and the thread stops after the last block. The reader owns the head block outside the lock, since the thread fills only blocks that are not filled. At an error or end block the head never advances, so later reads repeat the same answer. A `bad_alloc` inside the thread becomes a too-large error rather than escaping. Threads are started only when the archive is set to inflate ahead and the entry is at least `kAheadMinSize` bytes. If `std::thread` throws `system_error`, the entry quietly falls back to reading on the caller's thread.

Because the thread holds a reference to the reader's state, that state moves behind a `unique_ptr` and the reader's moves become defaulted. The state's destructor stops and joins the thread before closing the file handle under the lock. The header gets `SetInflateAhead`, `kAheadMinSize` and `InflatesAhead`, and the workbook opener needs an options overload that passes the flag through to the archive. The old `OpenWorkbook(path)` forwards with default options.

Tests should pin down that ahead and direct reading yield identical bytes for a range of caller buffer sizes, including sizes smaller than, equal to and straddling a step. They should check that a damaged entry and an over-budget archive give the same prefix and the same error either way. Further cases: destroying or moving a reader mid-entry does not hang or crash, entries below the threshold report `InflatesAhead` as false, and a workbook opened with the option yields the same cells.